Saving a puzzle from the editor is fragile. Writing the puzzle's file and adding its record to the library happen as separate steps, so a failed write can leave the two out of step. A new puzzle can also inherit a "solved" mark left behind by an earlier puzzle with the same file name. The next free number is taken from the last puzzle in the list, but another puzzle may already hold a higher number. Saving should be one step that either fully succeeds or changes nothing, and it should clear any stale solved mark. New numbers must never clash with an existing puzzle. When no number is left, the message should say so correctly.

Right now `EditorSession::Open` returns a `FileStatus`. For a position with no record it gives `{false, {}}`, a failure with no text, so callers have to look at both the flag and whether the error is empty. For a file that yields no puzzle it passes on the status from `PuzzleShape::Load`. `Commit` only appends or replaces the record in the library, and it assumes the file has already been written. `PlanSave` picks a new file name as one more than the number of `LastRecord()`, and checks that against `INT_MAX` by hand.

The numbering is the real bug. The last record is not necessarily the one with the highest number. The refusal text even says "the last puzzle has the largest number", which only holds if the list is ordered by number. I will ask the library for the next free number through `NextNumber()`. It returns nothing when no number is left, and `PuzzleFileName` builds the name. The refusal text then changes to say that some puzzle already has the largest possible number, in both languages. The `<climits>` include goes away with the hand-written overflow check.

For saving, I replace `Commit` with `Save(plan, settings)`, which hands everything to `StorePuzzle`. That one routine writes the file, and only if the write succeeds does the record join the library and any solved mark for that file name get dropped from the settings. That is why the session now needs a `Settings&`. I could have kept `Commit` and added a settings call at each place that saves, but then the write, the library update and the mark clearing would stay spread across callers and could drift apart again. One routine that the play side can also use keeps that ordering in one place. `replacedPosition` becomes `std::optional<int>` instead of using -1 to mean "append", which fits how `StorePuzzle` is called. On failure, `Save` returns the `Failure` taken from the `Result<int>`, and nothing has changed.

`Open` moves to `std::optional<Failure>` like the rest of the file layer. A position with no record now simply returns no failure and changes nothing. Previously that case was a failure without a message, which callers ignored anyway. I still need to check the callers, because "no failure" there no longer guarantees that a puzzle was opened. The header comment will spell this out. Both `Open` and `Save` get `[[nodiscard]]`. The callers of `Commit` in the dialog code also need updating: they should stop writing the file themselves, pass in the settings, and show the returned failure with the plan's caption.

The tests need to pin down several things. Open should succeed for a valid position. Open should report a failure that names the damaged file, such as "250.TLX". `Save` with an empty `Settings` should succeed and append the record, so the library count grows and `LastRecord` equals the planned record. Replanning an opened puzzle should give `replacedPosition` equal to `std::optional<int>(1)`. It would also be worth adding a case where an earlier puzzle holds a higher number than the last one, to show the new file name does not collide. Another useful case is a save that reuses a file name with a solved mark, checking that the mark is gone afterwards.